The macro dialog's tab pages cannot open the array dialog or the bolt-pattern dialog when a cell or template button asks for one. The page needs a way to hand one array or bolt pattern to the matching editor and learn whether the user accepted. Tests must be able to script that answer and see that the editor was requested.

The host header already gives the dialog its drawing-side entry points, such as swapBlockRefs and setAllToMacro. It also has a MacroDialogHost that records each call as a line and lets a test script answers through std::function hooks like pickMacros. Nothing there lets a page launch the array or bolt-pattern editors. The page is growing array rows, pattern and array buttons, and a bound designer template, so it needs those launchers. I declare StartArrayDlg(DynArrayData&) and StartBoltPatternDlg(MacroPatternProps&) next to the other host functions. Each edits its argument in place and returns whether the user accepted.

I follow the pickMacros pattern and don't bind real dialogs. Each launcher records a line with the item's name and defers to a new hook, editArray or editPattern. With no hook set it returns false, so an unscripted run behaves like a cancel. I forward-declare DynArrayData and MacroPatternProps in the header, and the implementation file includes the array data header. A test should check the recorded line and the false return without a hook. It should also check that an accepted edit flows back into the tab, and that reset() probably clears the new hooks. That last point still needs a look.